Redrawing a view breaks down when the scene has deep nesting. A long chain of nested groups can overflow the call stack during a redraw, and the cost of each level should not grow with its depth. During a move, resize or rotate preview, a selected object inside another selected object is drawn with the drag applied twice, so the preview disagrees with where the operation actually puts it. Each extra selected ancestor also adds another matrix to the GL stack. Redraws and previews should handle any depth, and every object should be previewed exactly where it will end up.

Every scene pass in this file recurses through `childrenlist`. That includes the selected-surface and selected-vertex highlights, the surface pass `render_scene_objects` and the overlay pass `render_object_overlays`. The recursion runs from `world`, one C++ frame per level, so a deep enough chain of groups exhausts the stack. The two main passes also call `push_drag_transform` on every object. During a preview it pushes a matrix and applies the drag transform whenever the object is selected. A selected child of a selected group therefore gets the transform composed on top of its parent's. It is previewed as if moved twice, although the operation moves a selected object together with its descendants only once. The GL matrix stack also grows by one for every selected ancestor, and that stack is far shallower than the call stack.

The project already has a tree walk in the drag-preview code. I am moving it into a header so the passes here and the picking code can use it instead of hand-written recursion. It comes in two forms. One simply visits each object. The other carries a state from parent to child and has an enter callback, which returns the child's state, and a leave callback. I believe the walk is non-recursive, because the drag code's own walk was written that way for exactly the deep-tree reason. I should confirm that the shared version keeps that property and still visits children in list order, since draw order matters for stipple and depth ties.

The highlight passes only need the simple walk, because they keep no per-branch state. Each per-object body becomes `selected_surfaces_of` or `selected_vertices_of`, and the top-level function walks `world`. The callers stop passing `world`.

The surface and overlay passes need state and a leave step. I am gathering it into a small `Branch` with three fields: the inherited selected flag, whether the branch is already drawn through the drag transform, and whether this particular object pushed the matrix. `enter_branch` keeps the current order of work. It calls `pre_render_callback` first, then pushes and applies the drag transform only when a preview is active, the object is selected and no ancestor has already done so. It then inherits or sets `selected`. `leave_branch` pops only if this object pushed, then calls `post_render_callback`, so callback and pop order stay as they are now.

I could have passed a depth counter or simply skipped pushing for a selected object whose parent is selected. The second is wrong when an unselected group sits between two selected ones. A `dragged` flag that flows down the whole subtree covers that case. `pushed` must be reset for each child, or a child would pop its parent's matrix.

The overlay pass already treated a selected group's whole branch as selected, and that now falls out of `Branch::selected`. The surface pass ignores that field. Lights are still skipped by `render_scene_object`'s own type check, but they still enter the branch, as before.

The picking code's `render_pickables` should switch to the simple walk as well, keeping its visible-and-unlocked check per object. A benchmark that redraws the four views over a long chain of nested groups should show a flat cost per level and no crash. Tests should pin down three things. A redraw of a very deep chain completes. During a preview, a selected object nested under a selected ancestor gets the transform applied once, and the matrix stack depth grows by at most one. Pre and post callbacks still bracket each object in the same order.